The results-file round-trip test covers FAT32, exFAT, a partitioned disk with three FAT volumes, HFS+ with an LZVN-compressed resource fork, and signature-only JPEGs, but it has no NTFS row. Saving an NTFS scan and loading it back is therefore never checked: the listing, the deleted flags, and whether recovery gives the same bytes. I want a quick-scan NTFS case added. It should include a resident file and a file inside a compressed folder, because those are the NTFS data layouts most likely to lose information when a scan is saved and loaded. Where the NTFS tools are not installed, the case should report that it is unavailable instead of failing.

Every row in the parameterised suite gets its image from a preparer function that returns a `Prepared`. That holds the image path plus a map from path to the expected SHA-256 for files the tools wrote. The test scans the image, saves the results file, loads it back, and compares listings, categories, months and recovered bytes between the saved scan and the loaded one. The rows in `INSTANTIATE_TEST_SUITE_P` today are FAT32, exFAT, the planted JPEGs, three FAT volumes and two HFS+ cases. No NTFS image exists anywhere in that list, so the NTFS-specific parts of the saved format never take part in the round trip.

I want a preparer that builds the image with mkntfs and ntfs-3g. There is a `support/NtfsImage.h` helper I can reuse instead of calling mkntfs and mounting by hand. It offers `MissingPrerequisite()`, which I pass to `Unavailable` the same way the other rows handle missing tools. It also offers `Build(image, size, populate, error)`, which gives my populate callback the mounted root. A 64 MiB volume is enough for this.

The contents should cover the layouts that matter. First, a 150000-byte non-compressible `plain.bin`, filled from a multiplicative hash, so it ends up non-resident in ordinary runs. Second, an 8-byte `small.txt`, which NTFS keeps resident in the MFT record. Third, about 200 KB of repetitive text inside a folder `c`, which is compressed through `setfattr` on `system.ntfs_attrib_be`. I set 0x00000810, meaning the directory and compressed attributes, so `text.txt` is written compressed. Fourth, a copy of `plain.bin` saved as `gone.bin` and then removed, so the scan holds a deleted entry. The header comment promises deleted files for the quick scans, and NTFS should meet that too.

The bytes of a deleted file are not guaranteed to come back, because ntfs-3g may reuse its clusters. For that reason `gone.bin` stays out of the expected map. The test still compares it between the saved scan and the loaded one, but it is not held to a written hash. Every other path gets `Sha256Hex(bytes)`, computed from the same buffers I wrote.

Edge cases in the build itself: `create_directory` or `setfattr` can fail, for example when the extended-attribute tools are missing. In that case the whole populate callback returns false. `Build` then reports an error and the row becomes unavailable rather than a silent pass with an uncompressed folder. The `ok &&` chaining also stops the writes after the first failure. For the suite list, I place `NtfsQuick` after the exFAT row. It is a quick scan, so there is no deep flag. I also add a matching bullet to the file's header comment.

What the row pins down: the resident and compressed-run data survive saving and loading well enough to recover `plain.bin`, `small.txt` and `c/text.txt` to exactly their written SHA-256. The deleted `gone.bin` and the `c` folder also keep their flags in the loaded listing.